Some source files no longer match the project's formatting style. In the code that builds a plan's JSON object and the rows of its text table, the line breaks and indentation differ from what the formatter produces, and several other sources have similar drift. A formatting check or a reformat on save then turns up unrelated noise, which hides real edits in review. The files should be brought back into line with the formatter's output, with no change at all to behaviour: the same JSON keys in the same order, and the same table cells.

At present `PlanJson` builds its `nlohmann::ordered_json` object from a braced list that opens on its own line, with each key/value pair on a four-space-indented line below. In `PlanLines`, the `rows.push_back` call sets its four `CCell` arguments one per line, aligned under the opening brace. Neither layout is what the formatter gives for these expressions. It keeps the first pair on the declaration line and aligns the rest under it, breaking the `mac` conditional over three lines. It also packs the four cells into two lines after breaking right after `push_back(`. The code is correct as it stands. The only problem is that it does not survive a format pass unchanged.

I am taking the formatter's own output rather than tidying the code by hand or restructuring it, for example by pulling the `mac` value into a local. A hand layout would drift again the next time someone formats the file. Restructuring would turn a pure style fix into a code change that needs its own review. The one real risk is reordering. The object is an `ordered_json`, so the key order `address`, `mac`, `name`, `operation`, `changes`, `writable`, `items`, `flags` is visible in the output and must stay exactly as it is. The order of the four table cells must not change either.

The same pass touches other sources with the same kind of drift. These include the fleet result printing, the defaults confirmation condition and the diff/undo option and journal calls, plus a stray double blank line. All of them should come out unchanged in meaning. No new test is needed for layout. The existing plan tests, which parse the dry-run JSON and check `address`, `changes`, `writable` and `flags`, should still pass. A format check over the tree should then report nothing.